`cert import FILE` without `--password-file` or `--password-stdin` just tries an empty password. Someone at a terminal then gets "wrong password" and must rerun with one of those options. It should ask for the password at the terminal without echoing it. When no terminal is there, it must not wait; the failure should say how to pass the password.

Two related gaps:
- Import accepts an elliptic-curve key that the signer cannot use, and it then appears in `cert list`. Such a key should be refused with a plain reason naming its type.
- A missing file should be reported as unreadable.

Today `Import` in the cert command keeps the password in a small local `Secret` struct that wipes itself with `OPENSSL_cleanse`. `ReadPasswordLine` fills it from a file or from standard input. With neither option the password stays empty and the PKCS #12 file is opened with that. An encrypted file then fails as "wrong password", even when a person is sitting at a terminal who could type it. The existing test also shows an EC file importing as 00000004 and later listing as "no-key Elliptic". The store takes a certificate whose key this signer cannot use, since it makes PKCS #1 v1.5 signatures and so needs RSA.

I want three outcomes. At a terminal, with no password option, print "Password for PATH: " and read a line with echo off. Off a terminal, never block. Report the usual "wrong password" and add "(give it with --password-file or --password-stdin)" so the user knows what to do. Reject any key that is not RSA, and name its type.

The password reading moves out of this file into a shared `CliSecret` with `ReadFile` and `ReadLine`. The terminal prompt then lives in one place that other commands can reuse, rather than as another local helper next to `ReadPasswordLine`. `ReadFile` reports its own reason through an out string, so the password-file branch does not need to assemble `strerror` text itself. The new `KeyProblem` loads the stored key through `CertificateStore::LoadKey`. It returns an empty string for RSA. Otherwise it returns a sentence like "its key is EC prime256v1; only RSA keys can sign here", built from `EVP_PKEY_get0_type_name` and, when there is one, `EVP_PKEY_get_group_name`. It also reports a missing private key. That is why `<openssl/evp.h>` replaces `<openssl/crypto.h>`, and why `<unistd.h>` comes in, probably for the terminal check.

Edge cases:
- The prompt must go to the terminal, and echo must be restored even when reading fails.
- Deciding "not a terminal" has to rest on standard input, so `< /dev/null` falls straight through to the empty password instead of hanging.
- A nonexistent file should fail as "cannot be read: No such file or directory". Ideally it fails before anyone is asked for a password, which I still need to confirm in how `Import` orders its work.
- A refused non-RSA import must leave nothing behind, so `cert list` drops the "no-key Elliptic" line. I need to check how the store cleans up after a rejected add.

In the table test, the EC step now expects status 1 with the refusal text, and the list lines lose the Elliptic entry. A new missing-file step checks the read error.

A separate test does the terminal case for real. It builds an RSA PKCS #12 file protected by "s3cret pw" and runs the program under `forkpty`. It types the password only once ": " has appeared. It then checks that:
- the exit status is 0;
- the screen starts with exactly "Password for PATH: ";
- "imported 00000001" appears;
- "s3cret" never shows, which is what proves echo was off.

The same file is then imported with `< /dev/null`, expecting status 1, "wrong password" and the hint. The test uses `forkpty`, so the test binary probably needs the util library at link time, and I need to check the build for that.